When the main list shows every reservation, the rest of the list after the first screen is read on the window's own connection, in slices between events. On a large database, or when another connection holds a lock, this reading still runs on the user interface thread. The window has to keep pausing for it, and it cannot be stopped cleanly. The rest should be read on a worker thread with a read-only session of its own. Closing or refilling the list should end that reading promptly, for both the SQLite file and the PostgreSQL server.

Today the file engine opens one SQLite handle. That handle reads the schema to tell whether the file is the reservation database, then takes the shared in-use lock that tells a restore elsewhere the file is in use. Nothing lets a second, read-only engine be opened on the same file for another thread, and nothing lets a statement already running be ended from outside. The list fill needs both: a factory that the worker calls on its own thread, and a canceller that the window can call from any thread.

For the file, `reader()` captures the engine's name and path. It returns nothing when the handle has no filename, as for an in-memory or temporary database. The factory builds a new FileEngine, gives it the caller's stop flag, and opens it read-only. `canceller()` wraps `sqlite3_interrupt` on the handle, which SQLite allows from another thread. The server side does the same job with libpq's cancel object.

Interrupt alone is not enough for a reader. While it waits for another connection's lock it is in SQLite's busy wait, not running a statement. So the reader gets a busy handler of its own, installed before the schema probe. It sleeps in short pauses, gives up once the stop flag is raised, and gives up after about `Connection::kBusyTimeoutMs`, so it waits as long as the desk's connection would. A reader must not take the in-use lock, because the main engine already holds it for the process, so `open` returns before locking when it has a stop flag.

Tests should cover these points:
- A reader opened on a named file reads rows.
- A reader on an in-memory database cannot be had.
- Raising the stop flag ends a reader that is blocked by a writer's lock well before the timeout.
- A reader leaves the in-use lock alone.